Looking up a word in a dictionary file costs more than it should. A lookup reads through every record from the start. For each record it copies the whole record out of the read buffer and trims the word before comparing, even though almost every record fails on its first letter. On a full-size dictionary this is the common path whenever a word is searched for. I want word lookups to spend much less time per record. Results must stay the same: the same match, the same record number, and the same errors. It would also help to be able to benchmark scans against a real dictionary file instead of only a generated one.

Today `scan` reads the file in chunks of `kChunkRecords` records into `buffer_`. It then memcpy's each whole record into a `WordRecord` and hands that to the callback with a running record number and a stop flag. `findByWord` calls it with a lambda that runs `trimmedWord(r)` and `equalsFolded` against the folded key for every record. So each record costs a full copy plus a trim, and the trim probably builds a string. All of that happens before most records are rejected.

I don't want to change `scan`'s contract, because other callers likely rely on getting a `WordRecord`. So I'll split it in two. A new private `scanBytes` does the chunked reading and hands each callback a pointer to the record's bytes inside `buffer_`. `scan` becomes a thin wrapper that copies into one reused `WordRecord` and calls through. The fflush/fseek, the error returns, the numbering and the `maxRecords` and stop handling all move over unchanged, so `scan` callers see the same behaviour. The cost is that a `scanBytes` callback only gets a pointer that is valid for that one call. That is fine for scans that copy out only the records they keep.

`findByWord` then works on the raw bytes. It takes a `string_view` over the word field using `layoutOf(Field::Word)`, finds the first non-space character, and compares `foldCp1252` of it to `wanted[0]`. Only when the first letter matches does it do `trimSpaces` and `equalsFolded`. Only on a full match does it copy the record into a `Match`. The edge cases are an empty key, where I skip the quick check entirely, and an all-blank field, where `find_first_not_of` gives npos and the record is rejected early. Whether a blank field equals a non-empty key can't change, since that already failed before. The quick check has to match what `equalsFolded` does to the first character; I'm assuming `wordKey` folds the same way, and that still needs a look.

Tests should check that `findByWord` still returns the first match and its 1-based number. They should cover case-folded CP1252 letters, words with leading spaces, blank records, an empty key, and records left over when the file length is not a whole number of records. For the benchmark, I'll add `LEXIVANE_BENCH_DICTIONARY` so it can scan a real file, and make sure the benchmark never deletes that file.